The noise-reduction tools start from defaults that harm clean material. DeNoise's weight of 1.0 subtracts five times the NoisePrint, and "Normal" frequency carving cuts the top of recordings that have no noise up there. Together they remove real signal along with the noise. The starting settings should do no harm on ordinary music and speech.

Today NoiseReductionSettings starts DeNoise at value 1.0, and both tools share valueListIndex 2 and frequencyCarving 3. The help text says the noise is taken as the NoisePrint's spectrum times 5 x weight, so weight 1 treats five times the measured noise as the noise and eats signal. Any carving attenuates the high end even where there is no noise there. I plan to make DeNoise default to weight 0.16 (0.8 times the print, the "Small" entry at list index 1) and carving 0 for both tools. DeHiss keeps gain 5.0 at index 2.

Because the list index now differs per tool, the test can no longer check valueListIndex once in the shared loop. It has to pin it per tool: 1 for DeNoise and 2 for DeHiss. The carving check becomes 0. Frame size, smoothing, overlay and range stay the same. NoiseReductionJob's member defaults should match, and the header comment needs rewording. Defaults(tool) probably sets the index for each tool, so that needs a look.